When capture is paused, the screen-cast session stays open. The desktop shows that the screen is being shared for as long as that session lives, so users see a sharing indicator while Lumvex is not looking at the screen at all. That is misleading and erodes trust. When a stored restore token lets the next session start without prompting anyone, pausing should end the sharing, and resuming should share again silently. Without such a token, pausing should keep the session, so that the user is never asked a second time.

A related problem: when the portal fails to show its dialog, the reported message should say exactly that, rather than giving the generic "could not start" line.

Today `ScreenCastSession::start()` is effectively one-shot: it returns unless the stage is `Idle`, and nothing ever puts the stage back to `Idle` once it has left it. On the capture side, `pause()` only pauses the PipeWire stream. `captureAndReduce()` invokes `start` exactly once, guarded by `m_startRequested`. So the portal session, and with it the desktop's "screen is shared" indicator, lives until the capture object is destroyed. The existing test even asserts that after pausing there is one `CreateSession` and zero `Session.Close` calls.

I want a `suspend()` on the session that ends sharing only when doing so costs the user nothing. The condition is the one `portalGone()` already checks inline: the portal version is at least `kFirstVersionWithRestore` and a non-empty token is stored under `kRestoreTokenKey`. I will pull that into `canRestoreSilently()` and reuse it in both places. To suspend, I call `close()`, reset the stage to `Idle` so `start()` works again, and fire a new `onSuspended` callback.

The tricky part is suspending mid-handshake. If I close while in `Selecting` or `Starting`, the dialog could vanish under the user, or the offered token could be spent for nothing. So in every in-flight stage, from `Probing` through `WaitingForPortal`, I only set a pending flag. When `handleRemote` reaches `Sharing`, it checks that flag together with `canRestoreSilently()` and suspends instead of reporting `onStarted`. A token handed out by this very session has probably been stored by then, so the check is made afresh at that point. `start()` clears the flag, so a resume that arrives before sharing is reached cancels the pending suspension. Without a token, `suspend()` does nothing, and a later `start()` simply returns because the stage is not `Idle`.

`PortalScreenCapture` needs matching changes. On suspension the link drops its stream and marks itself idle. `captureAndReduce()` then requests `start` the first time after creation or after a pause, or whenever the link reports idle. `pause()` queues `suspend` once per start request. While I'm in `handleResponse`, I also want a non-cancel failure during `Starting`, which is the stage where the dialog is shown, to report a specific "could not show its screen sharing dialog" message instead of `kFailed`.

The test should cover both the token and no-token cases, each with a fresh fake portal and the stored token removed first. With a token, pausing closes the session. Resuming then creates a second session whose `SelectSources` options carry `restore_token` "token-1", shows no unavailable reason, and destruction brings the total to two closes. Without a token, there is no close on pause, no new session on resume, and exactly one close at destruction.